Direct3D accepts `matrix`, `vector` and attribute names in any case, but our respelling runs on the source text, where a macro's replacement, a dead branch or a variable declared through a macro can hide whether a name is the program's own. Those names should be respelt reliably.

Right now prepareForGlslang applies withAttributeNamesInLowerCase and then withTypeNamesInLowerCase to the text it is given, probably before preprocessing. At that stage a `Matrix` or `[Loop]` that only appears through a macro's expansion is not seen as one. Code in a dead branch still counts as a declaration of the program's own name. So the respelling can miss names or wrongly keep their spelling. The fix is to split the respelling into its own function, withNamesOfAnyCaseRespelt. compileHlsl calls it on preprocessed.text right after preprocessing succeeds and before lexing, so scanHlslSource and everything after it see the respelt program. prepareForGlslang keeps only its other rewrites.

The header needs the declaration and a note explaining why respelling waits until after preprocessing. The existing tests should call the new function. They should also pin down two cases: an index after an index, as in `t[1][Instance]`, is not an attribute, while stacked attributes like `[Domain(...)] [Partitioning(...)] [Instance(2)]` are.